The Qt host still works out drawing and hit-testing itself: it converts pixel positions to twips by hand, and it copies label captions out of the scene. The scene should answer these questions directly, in whole pixels. It should give the client area's size and read access to a caption without a copy, so the game's own drawing rules can sit outside the host.

Today Scene offers caption(id), which returns a std::string by value. It checks the id and throws ElementError when the element is not a Label. A painter that reads every visible label on every repaint would copy each string each time. I will add captionText(id), which returns a const reference to the stored state. caption() will forward to it, so the id check and the Label-only check stay in one place. The reference is valid only until the caption next changes, and the header comment must say so.

The host also gets the form's size only through form(). It would then have to convert clientWidth and clientHeight from twips itself. I will add clientSize(), which gives a PixelSize using toPixels, and include scene/Units.h for that type. Tests should check that clientSize() matches the form's design size rounded to pixels. They should also check that captionText() throws for a non-label, and that it reflects setCaption straight away.